The player renderer source does not follow one consistent layout. Access specifiers sit at the left margin, many lines run well past the width the rest of the code keeps to, single-statement loops and if/else branches are crammed onto one line, and a few out-of-class member functions are written as one-liners. This makes diffs noisy and reviews harder, because any touch to a long line turns into a reflow argument. The file should be brought in line with the project's formatter style so that later edits only show real changes. Behaviour must stay exactly the same.

The file mixes several layout habits. Classes such as SourceDecoder, FrameSource, FileSource, CompositionSource and Varispeed put public and private flush left. Long expressions run on: the SourceDecoder constructor with its frame observer lambda, the prefetch guard in SourceDecoder, the size clamp in FileSource, the job setup in CompositionSource::prepare, the render loop's wait condition, and the erase_if in PlayerRenderer::request. Loops like the one filling the alpha channel in blackPicture, or the one grouping jobs by decoder, keep their body on the same line. The if/else pairs in feedSound sit on single lines. PlayerRenderer::setClock and skippedFrames are one-liners outside their class.

Nothing here is a bug. The problem is that there is no single style a formatter could reproduce, so every change to a long line invites hand reflowing and unrelated diff noise. My plan is to run the project's formatter configuration over this file and over the other media and audio files it touches, the player, the item and the output, and accept what it produces. Doing it by hand would only create a third style.

What the formatter does here is predictable. Access specifiers indent by two spaces inside the class. Lines over the column limit break at operators or after an opening parenthesis, and continuation lines indent further. Loop bodies always move to their own line. A single if without an else, like "if (!position) continue;", stays on one line, but an if/else splits. Member functions defined inside a class body, such as prefetch and black in FileSource, stay short, while free and out-of-class definitions expand to a full body. Constructor initializer lists wrap after a comma and keep their order, which matters because the members are initialized in declaration order regardless of how the list is written.

A few spots need a look before I accept them. The trailing comment after reader.reset() in feedSound gets split across two lines with a deep hanging indent. It reads badly, and I may move it above the statement. The std::async call that wraps finish() in the render loop gets pushed onto a continuation line with its lambda body indented under it. That is fine as long as the try/catch still returns src->black() on failure, which formatting cannot change. The comparison in the play branch of the wait loop wraps after an "||", and I want to be sure the parentheses around the "!ended && ..." clause stay where they are, so the meaning doesn't shift.

The formatting should stay separate from any behaviour change. The player's setItem logic also changes around the same time. Its waitingToPlay condition now also checks whether there is an item, but that belongs on its own and should not be hidden inside whitespace churn when I review this file. In this file no token should change, only whitespace and line breaks.

To check it, I build the file and confirm that the renderer tests and the playback and scrub benchmarks behave as before. Comparing the file before and after with whitespace ignored should show no differences, except any comment I deliberately move. Running the formatter again should change nothing, so the file is a fixed point of the configuration. If the project has a format check in CI, it belongs there, so this file stays formatted once it is clean.